When a batch finishes, the console's final "Done." line can still carry an "about N min left" estimate, which is misleading once there is nothing left to do. The time-left text should never appear after the batch is over, however full the progress bar is.

TimeLeft returns early with nothing only when total_ or position_ is zero, or when the caption is "Done." and share is zero or below. The comment above it expects "Done." to come with an empty bar, but the share is not always that low when the batch finishes. When ProgressCleared("Done.") arrives with a positive share, the check lets it through. The estimate is then updated and a "left" phrase is appended to the Done line. The simplest fix is to stop on the "Done." caption whatever the share is. Keeping the share condition and tightening it would still depend on the caller's bar state, which is the weak spot. The comment about the empty bar probably wants a light rewording too.

The test extends the terminal-line loop. It starts and ends a second file, b.flv, so the batch really completes. It records the output length, calls ProgressCleared("Done."), and checks that "left" does not appear anywhere after that point. The check runs for both the terminal and non-terminal rows.